CSkinWnd2 builds its skin buttons and re-anchors them on resize with its own inline loops. Other skinned windows probably need the same behaviour. Creating and laying out skin buttons should be shared in one place so every skinned window behaves the same.

Today CSkinWnd2::BuildFromSkin walks the button records itself. For each record it makes a CSkinButton, gives it the skin, and creates it with NextButtonId(). If Create fails it skips that record. Otherwise it calls Setup with the tooltip and appends the button to m_buttons. OnSize reads the client rect and calls Relayout on each button. None of this depends on CSkinWnd2 beyond the owner, the tooltip, the id source and the list. So I am moving it into the skinwnd helpers next to ButtonForCommand, which already works on a ButtonList.

The id source goes in as a plain function pointer, UINT (*)(). That keeps each window class's own counter, so ids stay per class without a shared global. The header comment has to state the contract: buttons come in record order, and a failed Create leaves that record out, so button positions need not match record indices. The header also needs ToolTip.h for CToolTipCtrl. A test should check that a failed Create skips only that record and that ids come out in call order.